When an image element's text has no extension, for example "gunpicture", the checker only says "IMAGE NOT FOUND: gunpic.png". That leaves modders puzzled about where "gunpic" came from. The error should explain that the game treats the last four characters as the extension, and it should suggest the name to write instead (gunpicture.png).

Today checkImage passes whatever gameCheckAlone returns straight to error, so a text like "gunpicture" gets reported as a missing gunpic.png with no explanation. The game drops the last four characters of an image text as its extension, whatever they are, so the message names a file the user never wrote. I want to append a hint when the problem is non-empty and the text looks extensionless. The test is: the text is at least four characters long and the character four from the end is not a dot. The hint says the last four characters are taken for an extension and suggests writing text + ".png".

Texts shorter than four characters are left alone, so "gun" still reports "IMAGE NOT FOUND: gun.png" with no hint. I read getElementText once into a local and reuse it for imageBase. The test row should pin the full message for "gunpicture", and the existing gone.png and short-text rows should stay unchanged.